On X, with an input method running, a lone Ctrl tap is sometimes missed. The input method can hand Qt the Ctrl release before the press, or let later keys arrive first. Qt's own tracking then wrongly rejects a real tap. The X server's order should decide the tap. Server-side state should also not carry over after the window loses focus.

Today the KeyRelease branch in TCtrlTap::Event returns false early whenever pending_ is unset, and only after that does it consult serverTapDone_. pending_ is Qt's own view: Ctrl went down and nothing else followed. An input method can reorder what Qt sees, delivering the release ahead of the press or letting other keys in first. When that happens pending_ is false, and a tap the server saw cleanly is thrown away before the server's verdict is read. So on an X server (watchingServer_) the release must be judged by serverTapDone_ alone. Qt getting the release at all means the input method passed this Ctrl through. Off X, pending_ still decides, and I capture it before clearing it.

WindowDeactivate today only clears pending_, sharing the branch with MouseButtonPress. Keys pressed or released while another window has focus are not ours, so I split it off and also reset serverCtrlDown_ and serverTapDone_. A stale serverTapDone_ would otherwise turn the first Ctrl release after refocusing into a false tap. The header comment on pending_ should say it matters only off an X server. A test should cover a server-clean tap that Qt receives out of order and still counts. It should also cover a deactivate between press and release that yields no tap.